When the model runs with anything other than CPU-only compute units, every prediction uses a thread pool sized to the machine's hardware threads, and nothing can change that. On a loaded machine the workers end up sharing cores with other tasks and each prediction stalls, so the pool can be slower than one thread. Hosts need to choose the thread count themselves, operators need the `ZOL_NUM_THREADS` environment variable to fix it without code changes, and by default the count should adapt to what is actually faster. Results must not depend on the count.

Today `modelWithContentsOfURL` sets `options.threads` whenever the compute units are not `CPUOnly`. The network then gets one pool made by `pthreadpool_create(0)`, one runtime is compiled against that pool, and every prediction runs on it. Nothing measures whether the pool helps. That is the cause: when the pool's workers plus the machine's other runnable tasks outnumber the cores, a worker shares a core and the caller waits for it at every operator.

I want three inputs. The first is a host setting: 0 means automatic, any other value is a fixed count clamped to 64, and negative values are ignored. `CPUOnly` maps to a setting of 1. The second is `ZOL_NUM_THREADS`, read once at load and used only when the host setting is 0. It must be an integer from 0 to 64; anything else logs once and falls back to automatic. The third is the automatic choice. Before each prediction I count runnable tasks. I call the machine crowded if those tasks, minus the caller, plus the pool would exceed the online cores. A separate policy module then takes that crowding and the previous state and decides between a pool of all usable cores and one thread. After the run I feed it the wall time, whether the pool was used, whether the machine was crowded, and whether the runtime was cold. Each prepared input size keeps its own policy state, because timings differ by size.

I could rebuild the runtime whenever the count changes, but that puts compile cost inside predictions. Instead the network keeps its subgraph alive and holds two runtimes: one single-threaded and one for the last pool requested, so switching between them is free. So that predictions never build anything in the usual case, `build_size` builds the pool it expects to need right at load, then switches back to one thread. The load itself starts single-threaded, so `options.threads` becomes false. A fixed count that the host sets later still compiles its runtime on the first prediction after it; that is the one accepted build during prediction.

Failure paths need care. If the pool cannot be built at load, I log it and, in automatic mode, set the usable cores to 1, so the automatic choice simply stays on one thread. If `useThreads` fails during a prediction, I log once, fall back to one thread, and return an error only if even that fails. When the usable core count is 1, automatic mode never consults the policy at all. `machine_cores` is the larger of the usable and online counts, so the crowding check cannot see fewer cores than the pool itself uses.

Other code has to change alongside this. The network needs `useThreads`, a `threadCount` that reports the current runtime's threads, and a way to tell whether a runtime is cold. I need the CPU-budget helpers for usable cores, online cores and runnable tasks, and the policy functions. The header must expose setting and reading the thread setting, plus the count the last prediction actually ran on. The `MLComputeUnits::All` comment should say that the setting decides.

Tests should pin down these behaviours. Outputs are identical at 1 thread and at n threads. Invalid `ZOL_NUM_THREADS` values fall back to automatic, and a valid one is honoured. A host setting overrides the environment variable. Negative settings are ignored and values above 64 are clamped. `threadCount` reports what the last prediction really used, including after a failed pool. The policy keeps a size on one thread when it is crowded or when the pool is measured slower.